A panel with a single border draws the border over its children. Children are placed from the panel's top-left corner, and the client size includes the border. The border should lie outside the client area, with children placed inside it. Recreating a focused control's window should not fire exit and enter events.

Today TControl::UpdateWidgetBounds puts a child's widget at FLeft, FTop inside the parent's widget, so coordinates run from the window's corner. For a panel with a bsSingle border, the border is only folded into AdjustClientRect, which affects aligned children alone. Controls placed by hand sit under the border, and the client size does not shrink. I want TWinControl to have a virtual client origin that UpdateWidgetBounds adds in. A matching helper then moves every child widget and realigns when the origin changes, for example when the border style or Ctl3D changes. This is better than rewriting each child's Left and Top, because the stored coordinates stay client-relative, as the panel's users expect.

RecreateWnd gives the focus back to the new widget. That shows up as an exit and an enter the control never really had. I add a private flag in the header, set only around that setFocus call. The focus-event handler can then skip CM_ENTER and CM_EXIT while it is set. A test should check that a child at 0,0 in a bordered panel sits at the border width, and that the panel's client width and height shrink by the border on each side. It should also check that recreating a focused edit fires no OnEnter or OnExit.